A typed or pasted name can carry control bytes, such as an escape sequence, a backspace or DEL, straight into the name file and later onto the screen. Such bytes should turn into a visible "?" while CP932 text, spaces, tabs and line ends still pass through unchanged.

Today CNameEntry::SetName keeps whatever bytes it is given, apart from cutting the name at fourteen bytes on a character boundary. So an ESC, a backspace or DEL ends up in the name file and could be shown back later. I want each such byte turned into "?". Replacing one byte with one byte keeps the length and the character boundaries the same, so the fourteen-byte cut still behaves as before. Dropping the byte instead would change that. CP932 trail bytes must be left alone. I would rather step over whole double-byte characters than test each byte on its own, because that leaves the multibyte text untouched.

Space, tab, CR and LF have to pass through unchanged. The score side probably splits the name into words on whitespace, and a name with no word keeps the old name. That behaviour should not shift. The test should check a kanji followed by "\x1b[2Jab\x08\x7f", which must come out as the kanji plus "?[2Jab??". It should also check that " a\tb\r\n" is kept exactly, and that the empty name stays empty.